When a backup or restore fails on the backup screen, the user sees only "Yedekleme Yapılamadı", "Yedeğiniz yüklenemedi" or the bare safety-backup refusal. Nothing says why, and nothing is written to the error log. A stopped database server looks exactly like a disk problem or a rejected statement.

Failures should name the cause in Turkish. For a database fault that means the unreachable server and its address, with the server's own text kept behind the message's details button. Real failures should be logged. A user who cancels the dump should still get the plain short message.

Today `XiButton1Click` catches `YedekKlasoruYok` and shows its message, then catches every other `AppError` and shows only "Yedekleme Yapılamadı". `XiButton2Click` does the same around `geriYuklemeOncesiYedek`. Around `yedekDosyasiYukle` it catches `AppError` and discards it, leaving `tamam` false. It then refreshes `Tdm` and the backup list and shows "Yedeğiniz yüklenemedi" plus the safety-backup line. The exception is dropped in every case, so neither the user nor the log learns whether the server was down, a statement was refused, or the user cancelled.

The fix is to split the catch by kind. A `DbError` goes through `vtHataKaydet`, which logs it and gives back a heading and a detail text. The heading carries the Turkish reason, for example that the server at a given host and port could not be reached. The detail carries the server's text. I show the heading and put the detail behind the info box's details button; `UiServices::info` and `message` gain a details argument for this.

`DumpCancelled` is not a failure the user needs explained, so it keeps the short message, with no log entry and no details. Any other `AppError` is logged and its message goes into the details. `YedekKlasoruYok` keeps its visible text, which is now also logged. These clauses must come before the catch-all `AppError`, since the more specific kinds probably derive from it, so I order them first. That needs the headers for the progress/cancel type, the error log and the database-error wording.

The restore path needs more care. The list refresh and the single result box must still happen whether the load failed or not, because earlier statements stay in effect. So instead of showing anything inside the catch, I collect a reason string. For a `DbError` I use `vtHataMetni` rather than `vtHataKaydet`, joining heading and detail. That avoids a second log entry: I log once afterwards, with the full result text including the safety-backup line, and only if a reason was collected. A cancelled load leaves the reason empty, so nothing is logged and the box has no details. That matches the current plain message plus safety line. I also name the safety-backup refusal text once so its four catch branches cannot drift apart.

The automatic backup routine (`yedekal`) and `Tdm::DataModuleCreate` have the same bare catches. They get the same treatment, with the details passed through `message`. At startup the visible "Veritabanı hatası Hatalı" stays as it is and the reason moves into the details. The console `UiServices` implementation has to accept the new details parameter and print it indented. It also has to pull in the base overloads so that calls with fewer arguments still resolve.

A test should point the connection settings at a closed port and press the backup button, then run `yedekal`. The screen's info box should read "Yedekleme Yapılamadı" followed by the Turkish unreachable-server sentence with 127.0.0.1 and that port. The automatic one should read the same with lowercase "yapılamadı" under caption "Yedekleme İşlemi". Both details should contain the address, and no backup file should appear. Settings are restored afterwards. Startup's details should begin with the unreachable-server sentence naming the configured host, or 127.0.0.1:3306 when none is set.